Several things in the desktop programme's main window go wrong in daily use. Typing the first letter of a reference into the empty box reveals the "Style fiche" and "Accueil" tabs, and letters or the focus can be lost. A long title widens the fixed main window and pushes the status bar off its edge. The style and menu editors open as separate windows instead of in the main window's tab pages. Some fields of the index tab show no caption. Answering "Annuler" to "Enregistrer la fiche en cours ?" loses the sheet's highlight in the list. A second copy started on the same data folder is not warned and is not stopped.

The desktop test suite already checks that the main window shows the model's tabs. It also checks that clicking a sheet in the list fills its fields and that the window keeps its width of 797 without a horizontal scroll bar. None of these tests covers the complaints above. I want each complaint to become a test that drives the real Qt widgets the way a user would: mouse clicks on the tab bar and the list viewport, key clicks sent to whichever widget has the focus.

The renderer now keeps a hidden tab inside the QTabWidget and hides it with isTabVisible. Before, it took the tab out. That is what lets the first letter typed into `referencer` reveal tabs without rebuilding the tab bar, which is probably what was taking the focus away. Because of it, the existing captions test has to change. It reads tabText for every index, so it would now also list hidden tabs. It should collect only the tabs where isTabVisible is true before comparing them with the model's visible pages. The new typing test clicks the reference box and sends "THE01" to QApplication::focusWidget(). It then checks that the model and the QLineEdit both hold "THE01", that the focus has not moved, and that `style_f` is visible both in the model and in Qt.

For long titles I type 213 characters into `descriptionT`. I also push a 5,000,000-character text through renderer().run, as if a file had been pasted. After the typing, the window size must not change and every QLabel in the status bar must stay within the bar's width; after the huge text, the window size must not change and the top-level scroll area must show no horizontal scroll bar. The huge text is there to catch labels that measure their whole text. The renderer now cuts the shown text at kShownCharacters and elides it to the label's width.

The style and menu editors should become borderless panels over PageControl1 rather than top-level windows. The test clicks the `style_P` tab and gets the widget for styleP() from the renderer. It checks that the widget is not a window, is visible, and lies inside the page control's rectangle, and that exactly one visible top-level window exists. Clicking `fiche_produit` must then hide the panel and make main() active. The menu tab only appears once a sheet is open, so the test opens row 0 first. Switching from `style_P` to `menus` must then show menu1() in the same way, active and on top, with the settings panel hidden. These checks need the headers for design/menu.h and design/style_principal.h, plus QTabBar, and the other new tests need QGroupBox, QLabel and QStatusBar.

For the index tab I click `meta1`. Each of the listed edits, from titreE to catE, must have a visible, non-empty caption label, and `copyE` must read "Copyright". `descriptionM` and `motsL` must sit inside a QGroupBox that is visible and has a title. For Annuler, I open row 0, change `prixT` to "99", then click row 1. A dialog hook records the question and presses "Annuler". Afterwards the question must be "Enregistrer la fiche en cours ?", "BOL01" and "99" must still be there, and the model's itemIndex and the QListWidget's current row must both be 0. I also check that exactly one item, row 0, is selected. The current row alone can be right while the highlight is gone, which is the flaw the list element's showSelection had.

Last comes a free-standing test with a temporary folder. The first qtui::lockDataFolder call gets the lock. A second call must return nothing and show a message box that starts with "Tarvio est déjà ouvert sur ce dossier de données :" and contains the folder path; the hook closes the box. After the first lock is reset, locking must succeed again. This pins down that the lock is released when the first program ends, not left behind on disk.